Text truncation to fixed character limits is done ad hoc across the engine and platform code, mostly by cutting at a raw UTF-16 index. When the limit falls inside a surrogate pair, the stored or displayed string ends in half a character. This affects serial-number affixes, registry paths, value names, combo values, format precision and key-name messages. Every such cut should follow one consistent rule and never leave a broken character behind.

In SerialNumberMaker the prefix, suffix, registry path, value name and result are all capped with QString::left at kAffixLength, kValueNameLength or kResultLength. In Make, the text read from the registry and the final prefix_ + result_ + suffix_ are capped the same way. left counts UTF-16 code units, so a character outside the BMP that straddles the limit is split, leaving a lone high surrogate in result_. Other files do the same with left, truncate or mid, and RegRecordLists has its own CutText. That is several slightly different rules for one job. I'm adding a single platform helper, Cut.h, that cuts to at most the given number of units and backs off one unit rather than keeping a dangling high surrogate. Every call site then uses it, including the existing local helper, the Format precision path and KeyNames' mid(nameStart, 20).

A local fix inside SerialNumberMaker would leave the rest inconsistent. Each truncation site should get the same rule. The helper must keep the old behaviour where it matters: a string shorter than the limit comes back unchanged, and a size of zero gives an empty string. Callers such as GetItemText (n - 1 after an n <= 0 guard) and Format (precision >= 0) already keep sizes non-negative. Tests should cover a plain ASCII cut, a cut landing exactly between a surrogate pair, which should come back one unit shorter, a limit at or above the length, and a limit of zero. SerialNumberMaker's combined prefix, result and suffix also needs a test at the boundary.